After "New" in the planning tab, the test checks the empty starting state in a long inline block: no profile, no dive name or effort button, settings disabled, no dive points, empty runtime, cleared tissues. The small widget helpers it relies on are private to this one test file. Plans can now be saved and loaded, and removing the last dive should leave the tab in that same empty state. Other tests need to assert that state and reach the same widgets. The check and the helpers should be shared, so every test judges "empty" the same way.

In this test file, child, click, diveName, effortButton and showsIcon live in an anonymous namespace. The "New planification" case checks the empty state inline. It expects planningView()->getDiveProfile() to be null and the name in row 0 of tblDives to be empty. Row 0 must have no effort button, and spSurfPressure, cbWaterType, cbGases, edSurfaceInterval and btNewReplace must be disabled. The tblViewlDivePoints model must have no rows, runtime must be empty, and the first tissues value must be 0.0. That is the right picture of an empty plan, but only this one test can use it.

The window is changing. The save and load buttons now get connected instead of disabled. showEmptyPlan now refreshes the dive, the dive list, the points table and the profile itself. Both newPlanification and removing the last dive call it. So the empty state can be reached several ways, and a test of loading a plan probably wants the same widget helpers. I will move the helpers and a single start-state check into a shared header included here.

I want the check to return a description of the first thing that is wrong, with an empty string meaning all is well, instead of running QVERIFY inside a helper. QTest macros only return from the function they sit in, so a failure inside a helper would not stop the caller. A returned QString compared against QString() stops the test and shows the failing part in the output. The caller keeps its own check that plan().currentDiveProfile() is null, since that concerns the plan rather than the widgets.

Other parts still need care. chooseDive and rowColour stay in this file and still call child, so child must come from the header, along with any Qt widget includes it needs. If the header is included by several test sources, its functions probably have to be inline to avoid duplicate definitions. The test should show that after "New" the helper reports nothing. Tests for removing the last dive and for load failures can then use the same check.